The new-job dialog's state is global today. Which dialog is open is reached through a static on frmNewDown1, and the mode and shared URL sit in process-wide variables, so every test has to reset them by hand. A window made in one test can also see a dialog or settings left behind by another. I want each main window to own its own new-job state: its open dialog, its mode and its remembered shared URL. Tests should then reach that state through the window they created, not through globals. That keeps the tests separate from each other and keeps restarts honest.

This test for the hand-off queue file starts the main window several times against a fresh HandoffServer. Each of the first three times, it waits for the new-job dialog to be loaded and visible, and it does that through the static frmNewDown1::Loaded(). The shown helper takes no arguments and asks that global slot. The Escape and Cancel branches wait for frmNewDown1::Loaded() to go back to nullptr. The last restart checks, after a 500 ms wait, that no dialog was opened. All of this assumes a single dialog slot for the whole process. With a per-window owner, the assumption breaks: a dialog belonging to one window must be found through that window.

The other tests are moving in the same direction. They now reach the dialog through window->NewJobs()->Loaded(). Mode and SharedUrl are read from NewJobs()->Memory(), and the manual resets of NewJobMode and SharedUrl are being dropped from fixtures. This file has to follow, or it will not compile once the static goes away, and it would also ask the wrong object. I could keep a static that forwards to "the current window", but that would just be the same global under another name, and the point is isolation. So every query here goes through the window that the block itself created.

The concrete changes follow from that. First, I include newjob/NewJobLauncher.h so that the NewJobs() return type is complete at the call sites. Second, shown takes a frmMain& and asks window.NewJobs()->Loaded(), and callers pass *window. Third, the Escape case sends the key event to window->NewJobs()->Loaded(). Fourth, the waits that used empty-capture lambdas now capture by reference, because they need the local window.

There is a lifetime point. Each block owns its own unique_ptr<frmMain> and resets it through restart, so the lambdas have to read the window while it is alive. They are only called inside the block, before the window is destroyed. The final check, EXPECT_EQ(window->NewJobs()->Loaded(), nullptr), comes before window.reset(), so it is fine. One more thing still needs a look: whether restart reassigns the window after a lambda has captured a reference. Capturing the unique_ptr by reference handles that, because the lambda reads through the pointer each time it is called.

What the test should keep pinning down is unchanged. A taken message survives a kill and shows its URL after the restart. An Escape (a press without its release) leaves the message in the queue, with Entries().size() equal to 1. Cancel empties the queue. After that, a further restart opens no dialog. The difference is that each expectation is now tied to the dialog of the window under test, so a stray dialog from an earlier window can no longer satisfy or break it.